Re-arming the batch folder watch is too costly when the folder holds many files. Each save run drops every watched path and adds the folder back, and while the run writes set files it unwatches the folder and then rewatches it. Watching a folder makes the kernel go over every name in it. A folder that is already watched should stay watched, and the queue file should still be followed correctly.

Today watchBatchFolder first calls unwatchBatchFolder, which removes every file and directory from m_queueWatcher, and then adds the batch folder and the queue file again. saveJobs also unwatches before SaveRun::run and rewatches afterwards, so one save can re-add the same folder twice. Adding a directory watch has the kernel walk every name in the folder, and a big batch folder makes that walk expensive each time. I'll have watchBatchFolder compute the paths to drop: all watched files, plus any watched directory that is not the current host folder, or all directories if the folder is empty or not a directory. It then adds the folder only if it is not already watched. The queue file is still removed and re-added every time, because a replace makes it a new file and a stale file watch would go silent. With that, unwatchBatchFolder has no callers left. I'll delete it and its declaration, along with the unwatch/rewatch pair around the save run. That means the folder watcher now fires while set files are written, so followQueue probably needs to cope with that churn. I still need to look at that.

In saveJobs, the setList->refresh() and the count update before the queue-files toggle go away, since setListTypeToggled probably reads and counts the list anyway. A test should check three things: calling watchBatchFolder twice keeps the folder in directories() without a remove and add, a changed batchFolder drops the old folder, and a queue file replaced on disk is still watched after the call.